Permission fixes and similar notices that deserve a warning can only be logged as debug, info or error; the log needs a plain warning call. Also, the in-memory log trims itself only every 1,001 lines, so a few very long lines can make it grow far beyond its capacity.

The logger has Debug, Info and Error shortcuts over Log(level, text), but no shortcut for llWarn, which is probably already a level. A new need makes this matter: a session file that group or others can read should be made private, and the log should warn when that happens. Logging it as Error overstates it, and Debug hides it. So I add Warn beside the others, mapping to llWarn the same way, and the permission code calls TLog::Global().Warn. The IniFile test can then look for the warning text in TDebugHelper.

TMemoryLogAppender compares its size with the capacity only once every 1,001 lines. Between checks, a long line, such as a whole document or session text, can push memory to many times the capacity. Checking on every line would cost too much, so I also trim as soon as the kept text passes twice the capacity. The trimmed result stays as before: "......" followed by the last capacity − 6 characters. A capacity of 0 still means no limit and never trims. I update the class comment to match. A test should log one line longer than twice the capacity, well before line 1,001, and check that the text is trimmed right away to that form and length.